The app has no styling for a prominent alert or notice screen: a dark backdrop with a light, bordered message panel, a title and emphasized text. Table headers inside compact ("fixed") widgets also keep their default padding, so they look out of place next to the tightened buttons and line edits.

The stylesheet already keys widgets by dynamic properties. The "role" property drives count labels, links and the marquee, and fixed="true" shrinks fonts and padding for QPushButton and QLineEdit. QHeaderView sections are not covered by that compact rule, so a table header inside a fixed container probably keeps its default padding and looks too roomy. I add a fixed-scoped QHeaderView::section rule with 0px 4px padding, the same as the buttons.

For the alert, I follow the existing role convention rather than setting styles inline in code. That means a QWidget role "alert" with a dark navy background, plus three QLabel roles: "alertPanel", a white-to-light-blue vertical gradient with a 1px #27476f border and 6px radius; "alertTitle", bold 10pt in that same blue; and "alertText", bold. The code that builds the alert has to set these role properties, and probably repolish if it sets them after the widget is shown. A visual check should confirm the panel's gradient and border render, and that a fixed table's header padding matches its buttons.